While a conversion runs, the status line flashes through "checking file …" messages, one per file. Its accessible name is simply its current text, so a screen reader hears every file name as it goes by, or gets lost in the churn. Screen reader users should hear only the stage changes, such as "preparing" and "converted". The files being checked should still be readable as the status line's value.

Today the accessible interface for a Status control returns Control()->Text() for both Name and Value. MainWindowWidget::Announce ignores its text argument and only fires a NameChanged event. Because the name follows the visible text, every SetText while files are checked changes what a screen reader treats as the name. I want the name to be the stage that was last announced. So I keep a separate announcement string on ControlWidget. Announce stores it before raising NameChanged, and text(Name) returns it. If nothing has been announced yet, it falls back to the text itself, so controls that never announce behave as they do now. Value stays the plain Text(), so the current file is still there for anyone who asks.

The test needs the fake clock to move. With `now` fixed, probably no announcement clears the gap check, so the fake adds `tick` on every reading and the test sets it to MainWindow::kAnnounceGapMs. At summary time it should pin the name to kStatusPreparing and the value to a string that starts with kStatusCheckingFile. Afterwards the name should read kStatusConverted.